Under compositor placement (e.g. sway with waybar's tray), clicking Kestrin's StatusNotifierItem icon opens the panel as a floating window that the compositor puts wherever it likes, usually the middle of the screen, far from the icon. Where the compositor can hold a window against the screen's edges and the host reports where its icon was clicked, the panel should open beside that point, held as a popup would be. When the host gives no point, or the compositor has no such support, the panel should keep opening floating as it does today.

Today the host's activation goes to togglePanel. It uses the given point as a 1×1 rect, or pointerAnchor() when the point is (0, 0). In showPanelBeside, Placement::byCompositor always ends in m_panel->showPlacedBySystem(TrayPopup::Kind::floating), so the anchor is never used. There is also a quieter problem. Under compositor placement, which probably means Wayland, the pointer position is not really known, so pointerAnchor() is likely a poor guess. When the host says nothing, I want an invalid QRect passed under byCompositor, so the fallback to floating is explicit. pointerAnchor() should stay only for Placement::byKestrin.

The tray itself should not know about the layer shell. It should be handed something that can hold a window against edges. I'll add setEdgeAnchoring taking a unique_ptr<EdgeAnchoring>. KestrinTray owns it in m_anchoring and passes a raw pointer to the panel. TrayPopup gains an anchored kind and a canAnchor() check. Under byCompositor, showPanelBeside switches to Kind::anchored and calls showBeside(anchor) only when the panel can anchor and the anchor is valid. Otherwise it keeps the floating path. That way a build without layer-shell support, or a host giving no point, behaves exactly as before. On the popup side, the anchored kind needs frameless window flags and must hide on focus loss as floating does. It also needs to destroy its native window when switching away from anchored, because a surface made for layer shell stays one. Placing it means computing PopupPlacement::anchorAgainstEdges against the screen's full geometry, since the compositor keeps it clear of bars.

A test should use a recording EdgeAnchoring with a fake host under byCompositor. Activating at a point near the top-right should show the panel with kind anchored. The recorder should have received the panel's windowHandle() and exactly anchorAgainstEdges(QRect(at, 1×1), size, screen). A second activation should close the panel. After closingClickMs has passed, an activation with a null point should give a floating panel and no hold call.